When a model's reply contains bytes that are not valid UTF-8, or a character split across chunk boundaries, the model host should still deliver the reply, with text that is valid UTF-8, instead of failing. We need a real-runtime test that proves this, and the test harness needs to be able to locate a model that produces such output.

The test harness struct RealRuntime finds the runner, the server, and two scripted test models. Each model path comes from first_existing, which searches under PENNOWL_BINARY_DIR and under the source tree's build folder. The tiny model always returns a fixed sentence, and the looping model repeats one sentence. Neither produces malformed text, so no test can show what happens when the server's reply is not clean UTF-8. The host's chat reader probably rejects the whole reply in that case.

I'm adding a third path, broken_text_model, found the same way at test-model/scripted-broken.gguf. This keeps lookup behaviour the same as for the other models. If the file is missing, the path stays empty. The new host test then checks that with ASSERT_FALSE and points the reader to scripts/make-test-model --broken-text, and that script option still needs checking. The test should confirm that the reply succeeds, that its text is valid UTF-8 according to platform::is_valid_utf8, and that the text around the bad bytes is kept: it starts with "A broken " and ends with "( character.".